Curves that keep only a summary of their samples instead of the full sample array cannot be drawn accurately at deep zoom. The display has no way to ask the host for the raw values of a sample range. We need one, so zoomed-in views of huge curves show the real samples.

This header declares the abstract interface the renderer uses to reach its host. It has pure virtual hooks like AfterD3DRender and NeedPlaybackPosition, which returns nullopt when no handler is assigned. The renderer is moving to per-column geometry built from a TSampleSummary. Once a curve holds only that summary, zooming past its resolution needs the actual values for a window of samples. Today nothing can request them.

I'll add a virtual NeedSampleRange(Item, GraphItem, First, Out, Count). It fills a caller-owned float buffer and returns how many values it wrote, so a short or empty answer needs no extra flag. I'm giving it a default body that returns 0 rather than making it pure. That way other implementers of the interface keep compiling and simply report "none available." I also need cstddef for std::size_t. The bridge forwards the call to a new OnNeedSampleRange event and returns 0 when that event is unassigned. Tests should pin down the unassigned case returning 0 and a partial fill being honoured.